The import is being made faster, and two small text helpers are on its hot path. One is the byte length a text takes in code page 949. The other rounds a number to 15 significant digits. Any faster route through them must give exactly the same results as today, down to the last bit of a double and the byte count of every character. At present the tests check only a few plain cases. A wrong count or a value off by one ulp would go unnoticed and end up in stored slips and widths.

The byte-length test covers only ASCII, one hanja and one emoji. That is too little to catch a shortcut that gets code page 949 wrong. I want rows for symbols the code page does hold, each counted as two bytes: ①㈜Ω€ㄱ· should come to 12. I also want Latin letters it cannot hold, counted as one like the emoji written as '?', so Āé comes to 2. A row should repeat the same symbol, ①a① giving 5. If the faster path probably remembers what it found for a character, the repeat checks that the second lookup agrees with the first and that the ASCII in between is not disturbed.

The 15-digit normalisation is defined as writing the value with %.15g and reading it back with strtod. Any shortcut has to match that text round trip exactly, so the test computes the reference that way and compares the two results with memcmp rather than ==. A bitwise comparison, unlike ==, tells −0.0 from 0.0. It also makes sure the sign of a negative zero survives.

For values, I want the known troublemakers: 0.1+0.2, 1001*0.1, 0.29*100, 1e-5*3 and −2.675. I also want values near where 15 digits stop fitting in the integer part, 99999999999.9999 and 123456789012.5, plus a large one, 1e20/3, and the smallest subnormal, 5e-324. On top of these, a sweep from −20000 to 20000 in steps of 7 is scaled several ways (/10000, *0.1, *1.1, *12345.678, /3). That covers many magnitudes and fractions without a huge run. On failure, the message should print the input, the result and the expected value with 17 digits, so the mismatch can be read directly. The test needs cstdio, cstdlib and cstring.